The synthetic-surface entry points (synth_isochore, synth_trend_map and synth_dome_surface, plus their _flat forms) will accept any lattice and start simulating. On a lattice too large for the machine's memory, they drive the process into allocation failure or heavy swapping instead of refusing cleanly. The simulation entry point sgs and the sampling draws are getting an up-front memory check in the same effort. These six functions should do the same: raise a clear Python error naming the function before any work starts, and leave ordinary lattices unaffected.

Each of the three surface calls, isochore_call, trend_call and dome_call, follows the same pattern. It parses its arguments, takes native copies of the lattice (and of the variogram or noise model), and hands the work to released, which runs the generator with the lock dropped. Nothing checks the size of the lattice against available memory. A caller who passes a very large ncol × nrow gets a native allocation deep inside the simulation, and then either a failure with no useful context or a machine brought to its knees. The nested entry points are worse than that, because they also have to box every node into a Python list afterwards.

The budget helpers in frame/budget.hpp already cover this. sgs_call is about to call zkpy::lattice_fits with its entry-point name, the lattice dimensions, a per-node byte estimate of 64, and whether the result is flat. The surface generators build an unconditional simulation of the same kind: a field plus working storage, much like sgs, and then the surface on top of it. So I use 72 bytes a node. I pass the same trailing 1 that sgs passes, which I take to be a single result field; I'll confirm that against the helper's declaration. The flat flag matters because the result form changes what the check has to reserve: a bytes buffer versus a list of float objects.

The entry point's name and its result form both have to reach the check. So each _call function takes a small Output value holding the name and the flat flag, and the ZK_FUNCTION bodies pass literals like {"synth_isochore", false} or {"synth_trend_map_flat", true}. I prefer this to letting the nested and flat wrappers check after the fact. The check must run before released, so that the refusal comes before any allocation and while the lock is still held and a Python error can be set. A helper, surface_fits, keeps the 72 and the comment explaining it in one place rather than repeating the estimate three times.

Placement matters for the order in which errors appear. In isochore_call the check goes right after the native copies. In dome_call it goes after the noise model has been built and validated, so a bad variance or variogram is still reported as that. In trend_call it goes after the correlate_with field has been converted and its Python reference cleared. A malformed correlation field therefore still gives its own error, and the lattice check comes before the TrendCorrelation is assembled and the work is released. Argument errors keep precedence over the size refusal in every case.

On edge cases: the node count times 72 can overflow for absurd dimensions. I'm relying on lattice_fits saturating, as the sat_mul and sat_add helpers used in the sampling changes suggest it does, but that still needs a look. Zero-sized lattices presumably pass, as they did before. The trend map's correlate_with list is already in memory when the check runs, and the estimate doesn't count it. That seems acceptable, since the list was already paid for by the caller.

Tests should cover the following. A lattice sized well beyond memory, for each of the six functions, should fail before any simulation time is spent, with an error that probably is MemoryError and names the exact entry point, including the _flat suffix. Small lattices should give the same seeded results as before. A bad argument combined with a huge lattice should still report the argument error first. Trend map with a malformed correlate_with should still report the conversion problem first.